Rebuilding the toolbar currently requires the whole editor, even though it only reads the page and tool state, the document, settings, colours and the help page. Its inputs should be explicit, so it can be called and tested against just what it depends on, with the enabled, lit and colour behaviour unchanged.

Today rebuildToolbar takes an Editor& and reaches into it for its inputs. It uses ed.toolbar, ed.colorSettings.guiColor, ed.doc for the map and clipboard, and ed.settings. It uses ed.tool, ed.app.currentPage and ed.pages for the script editor's undo, the record editor subject and view3d. It also uses ed.help.documentPage. That hides what decides the buttons. The header already has ToolbarScene and toolbarSceneOf carrying the app, tool and pages. So I will pass the scene, then the Document, Settings, ColorSettings and HelpState separately, with ToolbarState as the only thing written. The header then needs forward declarations for Document (a class), ColorSettings, HelpState and Settings. The declaration moves below ToolbarScene, and its comment says what enabled and lit follow.

Callers change too. The benchmark and the toolbar tests build the scene with toolbarSceneOf and pass the pieces. pressUiElement stops rebuilding the toolbar directly and calls ed.chrome.toolbarChanged() instead. I still need to check that this notification really leads to a rebuild before the next draw, so the press behaves as before. The existing tests should keep passing unchanged in expectation. They cover selection-dependent enables, script-editor undo, the help page's button 121 and the hover on a grey button.